The frame export tests set options by writing into the global app settings object, and every main frame is built with no settings passed in. Frames should take their settings explicitly, so that tests control exactly what each frame sees and no longer depend on global state.

Right now the export test fixture's SetUp clears options by assigning zero to g_appSettings->EditorMask, and it builds CMainFrame with its default constructor. That means the frame reads whatever the global holds. This is the same shape the search, open-document and language tests had. I am moving CMainFrame to take its settings from outside, and the shared frame test environment provides FrameSettings() plus a ClearEditorOptions() helper. So this fixture should call ClearEditorOptions(), pass FrameSettings() to the constructor, and drop the AppSettings.h include, which it no longer needs.

I could keep writing the mask directly through some accessor. But the other fixtures now reset through the helper, and using it here too keeps every file resetting the same way. The export tests set no further options, so clearing is enough.

Things to check:
- The save-dialog runner swap has to stay where it is.
- Whatever lingering state another fixture leaves in the shared settings has to be cleared. Probably ClearEditorOptions covers the editor part, but that needs a look.
- The existing export tests should pass unchanged, which shows the frame really reads the settings it is given.